Some statements in the gfx extras check code break across lines even though they fit within the project's line width limit. This makes them inconsistent with what the formatter produces. These statements should be reformatted to the formatter's layout, with no change in behavior, so that formatting checks stay clean.

In RunGfxSkillSweep, the `posed` boolean is computed from a chain of checks: that GfxCharacter is set, that its BaseModel is set, and that BaseModel->worldPose is not null. Today the declaration breaks after the second `&&`, so the line splits in the middle of the condition. The formatter would instead break after the `=` and put the whole expression on a single continuation line. The same kind of layout drift shows up elsewhere in the gfx extras checks, for example the `drop_weapon_shining` flag and the `bones` declaration. So I am doing a pure whitespace pass and not changing any logic.

The expression has to stay exactly the same. It keeps the same `&&` short-circuit order, so the null checks still guard the dereference of BaseModel. Since nothing semantic changes, no new test is needed. The existing gfx extras report output, such as the `gfx_extra_class_base` line, should be identical before and after. Running the formatter check over the file is the only verification I need.